When the office is started by its usual name, the program ends up running the soffice start script. That script hands off to a launcher, which starts the real office as its own child. If our program is killed, that office can stay behind. Also, on a first start with a fresh profile, the office exits asking to be started again, and we report this as "office not started". Both cases should be handled, so that an office never outlives us and a first run with a new profile does not fail.

Today ResolveProgram returns the program as it is: the path itself if it contains a slash and is executable, an empty string if it contains a slash and is not, otherwise whatever QStandardPaths::findExecutable finds. For soffice that is a start script. The script runs a launcher, and the launcher starts the office as a child of its own, so the process we watch is not the office, and a killed program leaves that office behind. My plan is to resolve the found path through canonicalFilePath, which handles a symlink in PATH pointing at the script. If the canonical file is named exactly soffice and an executable soffice.bin sits next to it, I use that binary. Otherwise I keep the found path, so other programs and installs without the .bin are unchanged. Launching soffice.bin directly means the office ends with the program. I prefer this to fighting the launcher's process tree.

Going straight to the binary also skips whatever the script did. On a fresh profile the office exits with code 81 to ask for a restart. In Open, a nonzero exit currently throws OfficeNotStarted, so code 81 needs to be accepted alongside 0. I'll put it in a named constant. Whether 81 then reaches the existing retry path correctly still needs a look. A test should start with an empty profile and open successfully, and should check that no office is left after the program is killed.